The batch sensitivity command still loads the workbook into the old shared state and passes that state to the sensitivity analysis. The neighbouring batch commands are moving to load a standalone matrix. Sensitivity should do the same: load the workbook's matrix once, run the chosen method on it, and write the sensitivity file beside the workbook. Load failures should be reported the same way as in those commands.

Today comandoSensitivity creates a SharedState and fills it with caricaPerAnalisi. It returns that call's status when loading fails. It then hands the whole state to indicatorSensitivity and builds the output path from s.strMatrice. So the command depends on the global-style state purely to get the data and the workbook path. The uncertainty, export and check commands now use loadWorkbookMatrix, which returns an Expected<Matrix>, and report a load error through reportFailure. Sensitivity should follow the same pattern. I resolve the positional argument to an absolute path with QFileInfo first, so that path can name the workbook for the sensitivity file, much as strMatrice probably did before.

The sensitivity call then takes the matrix and a MethodPosition wrapping positions.front(). This needs the indicatorSensitivity signature to accept a Matrix and a MethodPosition, which still has to be checked in the sensitivity module. I also need the exitstatus.h and QFileInfo includes. The exit code on a load failure now comes from reportFailure, not from caricaPerAnalisi, so a test should check that a missing or unreadable workbook still gives a nonzero status. It should also check that the sensitivity file lands next to the absolute workbook path when a relative path is given. Return 3 for a status other than Done stays as it is.